The ONDU product's install action list stops after file extraction. It never runs the system integration, shortcut creation or shell-cache refresh steps, so a fresh install ends up with no shell integration and no shortcuts, and Windows 10+ may keep showing stale icons. The list should include these steps in their intended order after extraction. Integration should be skipped for updates and portable installs. Shortcuts should be skipped for updates. The shell-cache refresh should run only on Windows 10 or later.

Right now TProductInfoONDU::PopulateActions registers the close-applications action and the extract action. After that there is only a comment describing what should come next: configuration, integration (not for sfUpdate or sfPortable), shortcuts (not for sfUpdate), and the shell-cache refresh (only on IsWindows10OrLater). Nothing in that tail is actually registered, so an ONDU install never integrates, never creates shortcuts and never refreshes the shell cache.

I'll register TSetupActionIntegrate, TSetupActionShortcuts and TSetupActionUpdateShellCache through ActionClassOf in exactly the order the comment gives. That pulls in the integration-actions header and the Shell platform header for IsWindows10OrLater. The conditions follow the comment literally, read from the global setup object via HasFlag. Deciding inside PopulateActions keeps the action list itself as the single place where applicability is decided; the alternative would be having each action no-op at runtime. The configuration step stays a comment for now, so the integration action has to land where configuration will later be inserted ahead of it. This code now dereferences Setup::Core::Setup, and I still need to confirm that pointer is always set by the time PopulateActions is called.

A test should check the resulting class list for each combination. A plain install gives close-applications, extract, integrate, shortcuts. sfPortable drops integrate but keeps shortcuts. sfUpdate drops both. The shell-cache action is present only when IsWindows10OrLater returns true.